The test for window size limits in the min/max info only checks a minimum tracking width and a maximum tracking height. The opposite pair, a maximum tracking width and a minimum tracking height, is never exercised. The test should also cover that pair, so a regression on either axis in either direction gets caught.

Right now the "tracking sizes limit the outer window, frame included" case sizes the window to 400x300 up front. It sets SetMinTrackWidth(300) and SetMaxTrackHeight(350), shows the window, then resizes it to 100x500 and expects the frame geometry to come out as 300x350. That proves the lower bound on width and the upper bound on height. It says nothing about SetMaxTrackWidth or SetMinTrackHeight, which probably go through separate code paths and could break unnoticed.

I'll swap the case to the other pair: a max track width of 350 and a min track height of 200. Resizing to 500x100 then has to clamp to 350x200, frame included. I'll apply the setters by looping over member-function pointers instead of two explicit calls, which keeps the pair easy to extend. The initial 400x300 resize isn't needed, since the post-show resize drives the check. Reading the result from a QRect instead of a QSize changes nothing, because width and height are still what the test compares.